When a task's sample is saved as collected but no sample date has been entered, the "Sample Collected" event is dated day 0, which is 1899. Every notification timed from that event then shows as long overdue. An undated collection should instead be treated as happening at the moment it is saved.

In storeSample, when a task sample becomes collected, it raises "Sample Collected" through schedule->RaiseTaskEvent. The event date it passes is data.SampleDate.value_or(0). SampleDate is optional, so a sample saved without a date gets day number 0, which is the 1899 epoch. Any timed notice that the schedule derives from that date lands decades in the past and fires as overdue. The cleanest fallback is the current day number. An undated collection, as far as anyone knows, happened when it was saved. I'll take that from the DayNumber text helper's nowDayNumber and leave a comment explaining the choice. Refusing to raise the event, or forcing a date to be entered, would change the editor's behaviour more than this bug calls for.

The test should keep the existing dated case and check that its EventDate is passed through unchanged. It should then store a second, undated collected sample and assert three things: the event is raised, its EventDate is at least a nowDayNumber value captured just before the save, and the event count goes up by one. Dated samples behave exactly as before.